The session tests drive the app through a property panel and the text tool. They never cover a scenario where effects are added through the macro page's picker. Nor do they measure typing latency once such effects are in place. I want a scenario that adds three catalogue effects through the picker and then types a single key on the text page. It should check that each effect visibly changes the page, record how long the typed key takes to appear, and save screenshots. This would catch picker regressions and slow redraws with several effects stacked.

The existing scenarios build on the same helpers. WaitWindow finds a window by a title pattern, Geometry gives its rectangle, and Click takes coordinates built from that rectangle's top-left corner. PageArea grabs the page, DifferentPixels compares two grabs, and Shot saves a screenshot. S2 already exercises the text tool, but no scenario opens the "マクロ選択" picker from the macro page of "図形のプロパティ". None reports a key-to-screen time with effects applied. I'll add S3 in the same style: click the "マクロ" tab, then loop over a small table of effect names and picker cell offsets. For each one it grabs the page, presses "+", waits for the picker, clicks the cell and OK, and then waits for the picker to close. Finally it waits until more than 50 pixels differ, with a tolerance of 16. Keeping the name next to each cell lets a failure message say which effect did nothing.

Clicking at fixed offsets is fragile, but the other scenarios already click this way, and the picker has no other handle I can rely on here. So WaitWindowGone after OK matters. Without it, the next "+" might hit a picker that is still closing, and the pixel check could compare against a half-drawn frame.

For the latency part, I switch to the "テキスト" tab, click inside the edit, and press ctrl+End so the caret sits at the end. Then I grab a baseline and start a QElapsedTimer just before Type("s"). The test polls until more than 20 pixels differ, which is a lower threshold since one glyph is small, and stores the elapsed time in S->Tavro_.Key. The shared state's struct probably needs that Key field, and its reporting should be checked so the number is actually emitted. The test should pin down three things: each effect changes the page, the picker closes after OK, and the keystroke shows up within 10 seconds.